The comments in the guest-file reading code still speak of "List1", "Read_Files", "Decode_GuestList" and "spielerdata". Those names appear nowhere in the code, so a reader cannot tell which function or result a comment means. The comments should name the real functions and say plainly what each result is, so the code can be read without knowing the old vocabulary. Behaviour must not change.

In this file, collectRawLines produces the raw lines as byte views. It is commented as "List1" and as "sorted as List1 is". decodeLines is described as "Decode_GuestList on lines given as text or as bytes". The header uses the same private vocabulary for readRawLines, decodeGuestList and readGuestFile. I will reword the comments to name readRawLines and decodeGuestList directly. Where the sort order matters, I will name the comparator: listBytesLess for the byte views here and listTextLess for the text lines in the header. The point of the byte path is to yield the same order as readRawLines. Naming the comparator states that promise outright, where "as List1 is" only hinted at it. I am not adding a glossary that maps the old names, because that would keep the names alive.

This is comment-only work, so no code or behaviour changes. Nothing in the comments should contradict the header's claim that readGuestFile gives the same guests as decodeGuestList(readRawLines(...)). A test that checks this equivalence on input is the useful guard here. The input should include "%20", lines of 10 characters or fewer, a "<" line and duplicate lines. The test would show whether listBytesLess really agrees with listTextLess, which I have not checked and which still needs a look.